A build made without a service host for install counts and crash reports cannot send anything. Yet the onboarding finish page still shows the two privacy switches as if they worked, with whatever was stored, and it explains what would be sent and "how many people use Quarn". That promises something the build cannot do. On such a build the finish page should show both switches off and unchangeable, and say once that this build sends nothing. Builds that have a service keep their current behaviour.

Right now the onboarding finish page sets the switch labels and their captions through object names as fixed localisation keys, and `render()` translates them. The telemetry caption always describes the install ID and explains why we count installs. The page never asks the `TelemetryClient` whether it has a base URL at all. As a result, a build without a service host shows live switches that cannot reach anything. The settings page has the same gap.

Pinning a fixed key on each caption label cannot express "one note instead of two". So I am turning the notes into members, `telemetryNote_` and `crashNote_`, and filling their text from the presenter's per-build privacy decision. That decision takes whether the build has a service plus the stored switch values. It returns what to show, whether the switches are enabled, and the note texts, with the crash note empty when there is no service. The stored setting itself stays untouched, so a later build that has a service still sees the user's choice.

For the view tests, the fixture's default client currently has an empty `Context`, which now means "no service". It must get a service base on a host that never resolves, like `telemetry.invalid`, so the existing tests keep exercising the working path. The client has no transport, so nothing leaves the test either way. A new test swaps in a client without a base URL, clicks through to the finish page, and pins these points:
- both switches are unchecked and disabled;
- the visible labels include the exact "This build sends nothing…" sentence;
- no visible label still says "how many people use Quarn".